The CommandWatch header is indented wrongly. The namespace opening line and the whole class body sit one level deeper than the project's usual layout, with the closing brace out of step too. This makes the file inconsistent with its neighbours and noisy for formatters and reviews. Please fix the indentation without changing behaviour.

Right now `namespace vorlane {` starts with four spaces of indentation. Everything inside `CommandWatch` sits one level deeper than the code that follows it: the constructor, the deleted copy operations, `watch`, the nested `Watched` struct and the private members `window_`, `message_` and `watched_`. The class's closing `};` is indented as well. The closing `}  // namespace vorlane` is already at column zero, so the opening line no longer matches it. This looks like a stray indent applied to the whole block. A formatter run would probably flag it, and it makes any real edit to this header produce a noisy diff.

I'll dedent the block so the namespace has no indentation, the class starts at column zero, access specifiers keep the two-space offset, and members use four spaces. That matches how the closing namespace comment is laid out. Only whitespace changes. Every declaration, default member initializer and comment stays word-for-word the same, including the note on the destructor about waiting for registered waits. There is no behaviour to test. A clean compile, plus a formatter check that reports nothing for this file, is enough.